Writing the text file of a transaction report for a long period, such as a whole year of an account, group, class or relation, uses far too much memory. Today the report's rows are all built into the table as cell strings first, and only afterwards laid out into lines. When the command line only wants the plain text report, not JSON and not a gathered overview, it should be able to write the rows as they are produced. It should never hold a whole year's rows at once, and the output must stay byte for byte the same.

The four builders in this file (BouwRekeningRapport, BouwGroepRapport, BouwKlasseRapport and BouwRelatieRapport) each push every finished RapportRij straight onto tabel.rijen. Afterwards they read tabel.rijen.size() for the selected row and the "Aantal = " text, and tabel.rijen.empty() to decide on totals or the "Geen records voor deze groep" message. So the table is both the store and the only source of the row count. That is why the whole year has to sit in memory before anything can be written.

The table gains a receiver pointer and a count of rows handed over. Adding a row becomes one call, VoegToe: with no receiver it appends to rijen as before, and with a receiver it counts the row and passes it on. AantalRijen returns whichever count applies. My part here is mechanical but has to be complete. Every push_back onto rijen becomes VoegToe, and every size() or empty() check becomes AantalRijen(). If I miss one, a streamed build reports zero rows or selects row -1 while rows were in fact written.

I considered other routes. One is to stream from inside each builder's loop directly to a writer. Another is to clear rijen in chunks. Both would spread output logic through four functions and break the JSON and gathered paths, which still need the rows in the table. Routing through one method on the table keeps the builders unaware of where rows go. The default path, with a null receiver, behaves exactly as now. The command decides whether to stream, and only for transaction reports that are neither JSON nor gathered.

The group report needs care. Its summary rows for the account's own group are added after the main loop, and in the compound case they are resized to k + 6 cells first. They must go through VoegToe too, so the receiver sees them in the same order as they would have appeared in rijen. After the rows, samengesteld picks the plain totals or the compound TOTAAL/SALDO lines, and the checks of AantalRijen() == 0 feed both. These must use the count, because rijen stays empty when streaming.

The receiver's Rij hook says the heading, titles and widths of the table are set when a row arrives. I should check that each builder sets those before its first VoegToe. The account report also sets laatsteMaand per row, which is fine. The rest of BouwGroepRapport, past the empty check, may still read tabel.rijen to colour or sum subgroups. That code needs a look: if it walks rijen, streaming would see nothing there and the totals would go wrong.

A test should build each of the four transaction reports for the same selection twice, once into rijen and once through the stream. The stream's text should equal what OpslaanTekst gives on the kept rows. The count, the selected row and the "Aantal" text should match too. The empty cases matter as well: a group with no records must still give the message and blank totals when streamed. The compound group report, with its resized summary rows, deserves its own comparison.